The test that checks the fourth-group cells in the channel grid spends many lines setting up two channel records. It assigns one field per line, in no clear order, and related fields such as the frequency and its TX enable sit apart. This makes the fixture hard to read against the expected row. I want the setup shorter and grouped by meaning. What the test asserts must not change.

FourthGroupCellsShowTonesAndTheStoredFrequency builds record a field by field. It sets Enable, the two display halves, Rxfreq, Txfreq, the CTCSS and DCS pairs, RxComp, Narrow, ChTag and TxEnable. Then it copies a into FourthGroup[1] and switches TxEnable and Enable off on the copy. Each field sits on its own line, so the related parts lie far apart. For example, TxEnable is far from Txfreq, and Enable sits apart from RxComp and Narrow. I'll pack related assignments together with the comma operator, the same compact style I'm using in the diff test.

The grouping will be: the flags and tag together (Enable, Narrow and RxComp as one chained assignment, plus ChTag), the display halves, Rxfreq with its note about sitting off both rasters, Txfreq with TxEnable, and CTCSS with DCS. The copy's two false flags collapse into one chained assignment. Chained assignment to bools is fine here because every target is a plain bool.

The values must stay exactly the same. In particular, FourthGroup[1] has to be copied after every field of a is set, so it still carries the same display text and differs only in Enable and TxEnable. The existing row expectations, such as "7 A", "156.0137", "160.6000", "HARBOUR", "N", "I023" and "CMP", stay as they are and pin this down. If they pass unchanged, the refactor kept the behaviour.